The MongoDB source options handle their two "how values are read" settings, Nested (json or columns) and Arrays (json or tables), with near-identical code in three places: parsing the text, saving to the session file and loading from it. Each new setting of this kind would need another copy of every block, and the copies can drift apart. I want these settings handled once, so a further one means a single new entry. The outcome must be identical: the same session keys and values, the same rules for accepted text, and the same error messages.

Today ReadNested and ReadArrays each trim and lowercase the text. They set ok when the text is empty, "json" or their own word ("columns" or "tables"), and return true only for that word. SaveToFile writes Nested=columns or Arrays=tables only when the flag is set and deletes the key otherwise, so session files that never used these options stay untouched. LoadReading builds an IniFile twice, once per key, reads each value and throws "TMongoSourceOptions.LoadFromFile, Nested=… is neither json nor columns" or the Arrays/tables equivalent. The two halves differ only in key name, word and member.

That makes this data, not code. I'll write one private parsing function that takes the word, and keep ReadNested and ReadArrays as thin calls to it, because the command-line processor passes them as function pointers in its own table of nested= and arrays=. Next to it I'll put a small table in an anonymous namespace pairing key name, word and a pointer to the bool member (NestedColumns, ArraysTables). SaveToFile and LoadReading then loop over that table. Member pointers rather than a switch or a pair of lambdas keep each entry to one line and match the style the command-line side uses. This probably needs those members to be public, which the other table's use of them suggests.

I build the message from the key and word, "%1=%2 is neither json nor %3", so the text comes out exactly as before for both keys. In the loop ok is fresh for each key. The parser always assigns *ok anyway, so the old reuse of a single ok was never a problem. I also read through one IniFile instead of building one per key. That only works if ReadString can be called on a const IniFile, which still needs a look. Writing with a QLatin1StringView relies on it converting to QString where WriteString expects one, and I expect it does.

The edge cases stay as they are. An absent or empty key reads as json and clears the flag. Case and surrounding whitespace are ignored. Any other word, including the other setting's word ("tables" under Nested), is refused. The order of loading is Nested then Arrays, as before, so a file bad in both still reports Nested first.

Nothing else in this file has to move. The command-line processor gets its own table for checking and overrides. The writers' child-table plumbing is being folded into shared helpers too, but that is separate from the session-file handling.

A test should round-trip all four flag combinations through SaveToFile and LoadFromFile. It should check that a false flag leaves no Nested or Arrays key in the section, and that a set flag writes exactly "columns" or "tables". It should load values such as " JSON ", "", "Columns" and "tables" under Nested, and check the exact exception text for the refused ones. It should also call ReadNested and ReadArrays directly, since the command line depends on their results and ok flags staying the same.